Paints lost by mutter's late damage clearing only happen at times, and only before mutter 46, so the tests can't reliably exercise the program's workaround. When XDISPLAY_LATE_DAMAGE_CLEARING is set, the "gnome" and "mutter" desktops should lose such paints every time.

For "gnome" and "mutter", the WindowManager constructor writes the GNOME settings and starts a private system bus. Run then forks each program and sets its environment before exec: KWIN_EFFECTS_FORCE_ANIMATIONS, and DBUS_SYSTEM_BUS_ADDRESS when systemBus_ is set. To make the compositor clear a window's damage 250 ms late, I preload a library (LateDamageClearing.cpp) into those programs. The preload needs to be per instance, so I store it in a new member, preload_, and set LD_PRELOAD in the child only when preload_ is not empty. Calling setenv in our own process instead would leak the preload into the test binary and into any other desktop started later.

The constructor sets preload_ from LATE_DAMAGE_CLEARING, probably a path defined at build time, and does so before GNOME Shell is launched. That way the shell itself, and every program started after it, gets the library. KWin and the other desktops are left alone. The header comment explains the variable: a paint within 250 ms of the compositor's frame is lost, as happens at times before mutter 46. With the variable set, tests should show that the catch-up, which now applies to every window, brings back the lost paints. The two-monitor score test also needs to settle first and space its clicks 150 ms apart.